When a command to the unit goes unanswered, the engine holds the line for a time-out and then moves on, and old unanswered sends are dropped after a while. An answer that arrives late and carries nothing that names its command (a bare "OK", or a value from older firmware that does not put the command before it) can then be taken as the next command's answer, so rows may show wrong results. Before anything new is sent in that situation, the engine should reliably know that every earlier send has been answered. Modem commands keep their present behaviour.

Today, when a command ends without its answer, `LeaveUnanswered` checks whether its answer shape can be told apart (`TellsItsSend(ShapeOf(lastCode))`). If it can, the exchange ends; if not, `HoldLine` keeps the line for the command's time-out, and after that the next command goes out. `CommandAnswered` does much the same when a resent command finally answers, holding the line longer by the gap between its first and last send. On top of that, `NoteSent` gives every send an expiry three times its wait, and `ForgetExpired` drops it. Both rely on a guess that a late answer will not come after a fixed time. If it does, a bare "OK" or a bare value lands on whatever was sent next. An expired send is also gone from the list, so its late answer can no longer be placed at all.

What I want is certainty rather than timing. The version query's answer names itself, and the unit answers in order. So if I ask for the version and its answer comes in, everything sent before it has been answered. My plan: whenever an exchange ends and `Unanswered` still holds a send whose answer cannot be told apart, move the queue into a new `Sync` exchange and send `GetCommandText(3)` with the Version shape. Resend it each command time-out until one answer arrives, and send nothing else meanwhile. If the link is dead, the silence alarm ends it. This check needs to look at every waiting send, not just the last command's shape, because an earlier read may still be open. So `TUnansweredSends` gains `AllTellTheirSends`, and sends no longer expire. The `waitMs` parameter and `ForgetExpired` go away.

Modem commands are different. Their extra answers are not a pending "OK" that a version query could flush. So for those, and only those, I keep `HoldLine`. `IsModemCode` moves out of the matcher's anonymous namespace so the engine can ask it. `CommandAnswered` holds only for a modem command whose exchange still waits; everything else goes through the new end-or-sync path. The keep-alive's hold expiry now goes through that path too, because a direct command's bare "OK" may still be pending behind it.

Edge cases. The end of an exchange can happen inside `HandleAnswer` while the reply buffer is being parsed. Sending from there would be messy, so the first query goes out through a queued `invokeMethod`, guarded by `syncAsked` so the timer and the queued call do not both send a first copy. `AskSync` gives up unless the line is still in Sync. It also sends nothing while the queue is held, since the firmware dialog talks to the unit then. If the port is unusable, it just ends the exchange. Only the first send of the query is fresh; resends join the same exchange through `std::exchange(syncAsked, true)`. The boot loader answers the version without "OK" and has nothing else pending. So when the line is in Sync and the buffer contains "BootLdr", I forget the unanswered sends and end the exchange. `HandleAnswer` treats Sync like KeepAlive: only its own answer ends it.

The header needs the new declarations, the `syncAsked` member, and `NoteSent`'s narrower signature. The `holdMs` comment should say modem command. The matcher also tracks the value form as Unknown, Named or Bare. A value under its command marks the unit as naming values, while a lone value after ">" marks older firmware. That way, a read left unanswered at the start of a connection triggers a sync.

Tests should pin down the matcher: a read at the start is not telling, and the version answer clears what came before it. Firmware is classed as old for good after a bare value. A named read answer makes reads telling, but a Plain write still is not. Version answers go by order, so a keep-alive's late one stays its own. At the page level, a write row the unit never confirms should be sent twice and then followed by "+v" before the next row. That makes the total one more than before, and the other page checks should ignore the version queries.